Many source files each define their own private copy of the CRLF line-ending constant. Several also keep private helpers under a common name, such as a `sameFile` check, that behave differently from file to file. I want the line ending to come from one shared place. Helpers that differ in meaning should carry names that say what they check, so readers don't confuse them and the definitions can't clash.

In the autostart code an anonymous namespace defines `kCrLf` as "\r\n", and the file uses it for its messages. The same definition sits in eleven other files. I'll drop the local copy and include foundation/text.h, which probably holds the one shared `kCrLf`. I still need to check that it has the same "\r\n" value and is visible unqualified inside `odavo`. The same file has a `sameFile` that returns true only when both paths are non-empty and `fs::equivalent` succeeds with no error code. The record code has a `sameFile` that also accepts `a == b` and ignores the error code. The two share a name but not a meaning. Renaming one and leaving the other would still let a reader mix them up, so I'm renaming this one `sameExistingFile`. It is used by `AutostartCommand` and by the staleness test in `RefreshAutostartEntry`, and its behaviour stays exactly as it is.

The edge cases to keep are the empty path from a failed search-path lookup, which must yield false, and a path that doesn't exist. In that second case `equivalent` sets `ec`, and the result must also be false. A test should pin this down. `AutostartCommand` returns the bare file name only when the search path finds the very same absolute program. Otherwise it returns the program unchanged. When the lookup comes back empty, `RefreshAutostartEntry` still treats the entry as stale.